In Hebrew and Arabic, when a sentence wraps and its last line holds only a number and its stop, such as "100." or "(12/12).", that line is laid out left to right, so the full stop sits on the right. It should read as the rest of the sentence does, right to left, with the stop on the left and brackets mirrored. The toasts for a trough missing its feed and for fish that cost too many coins show this. A text that has no letters at all, like "100." or "<" on its own, should still run left to right.

Today the direction of a line seems to be taken from that line alone. When `gfx::wrap` splits a right-to-left sentence, a trailing piece like "100." or "+12." has no strong letter. The bidi ordering behind `gfx::fontRuns` then falls back to left to right, and the stop lands on the right. The direction belongs to the whole text, not to each wrapped piece. So the line breaker has to carry the paragraph's direction into every line it produces. Guessing per line with a neutral default would keep breaking exactly this case. Forcing right to left whenever the language is Hebrew or Arabic would be wrong too, because a text with no letters at all, like "100." or "(12/12).", should stay left to right.

The likely way to carry the direction is to start each wrapped line of a right-to-left text with an invisible right-to-left mark, U+200F. That mark is a strong character, so the bidi pass settles the line's direction without any other change. It has no width, so `gfx::textWidth` should not push a line past its limit. I still need to confirm how the font code measures and draws it. The test helper `visualOrder` already strips the isolate marks before it compares, so it must strip this mark as well. Otherwise every wrapped right-to-left line would compare wrong.

The test should pin down several things. It should check the last line's visual order for Hebrew and Arabic at widths that leave the number alone: ".100", ".40", ".+12", and ".)12/12(". The last one shows the mirrored brackets, since the ")" drawn at the left is shown as "(". It should check that each of those texts really wraps into more than one line and that every line stays within the width. It should also check that whole letterless texts, such as "100.", "(12/12).", "+12" and "<", come out unchanged in left-to-right order.